During playback, every clock tick writes a new value to the graph pane's time slider and the player's inline scrubber, and moves the graph cursor, even when the on-screen position does not change by a single pixel. This causes constant repaint work for nothing visible. Redraws should happen only when the cursor or thumb actually reaches a new pixel, but the graph pane must still report the exact playback progress. The ends of the track must always be shown exactly. The graph-pane playback test should keep passing. It should also clean up after itself even when it fails early, so one failure does not leave state behind for later tests.

Today `GraphViewController::setProgress` always writes the rounded value into `timeSlider_`, `PlayerInlineControls::updateWithTime` always writes into `scrubber_`, and `GraphView::updateCurrentPositionWithProgress` always calls `updateAccessoryLayer` for the cursor strip. Most ticks move these by less than a pixel. The plan is to compare pixel positions first. For the sliders I use `QStyle::sliderPositionFromValue` with the old and new value against the widget width, clamping the width to at least 1, and return early if they match. I still always write the values 0 and the maximum step, so the thumb lands exactly at either end. For the graph cursor, if the cursor strip is the same before and after, there is nothing to repaint.

The catch is that `GraphViewController::progress()` currently reads its value back from `timeSlider_->value()`. If I skip slider writes, `progress()` would fall behind the real cursor. So I keep the exact value in a member, `progress_`, and return that. The source of truth must stay consistent. `setProgress` stores the value before any early return. The slider's `valueChanged` handler turns the user's value back into a progress within `progressMin_`/`progressMax_`, so dragging still updates the value. `drawGraphWithCurrentDCFInfo` resets it to 0 along with the slider. `QStyle` needs including.

The existing test in this file checks that the cursor advances and that holding the slider pauses both players near 0.5. Its cleanup (clearing the master controller, resetting documents, flushing deferred deletes) sits at the end of the test body. Any failing `ASSERT_*` returns before that point and leaves state for whatever test runs next. I'll move it into a fixture's `TearDown` and clear recent documents in `SetUp`.

The test should also wait until the rear player is playing, not just the front one, before it measures progress. Otherwise the later check that both players paused can pass or fail by accident of timing. I'll make the long wait for both players to pause print both players' playing state and progress, along with `graph->progress()` and the slider value. If the new early-return logic ever leaves them out of step, the failure will show where.